When a result figure is shown grey because the inputs changed since it was computed, the user can still copy it: Ctrl+C and the "复制" and yuan copy items in its context menu hand over an outdated number. A grey figure should not be copyable, and the menu should say why. Its working should remain copyable.

Today ResultCopy::FillMenu enables "复制" whenever the label has text. The money actions "复制小写金额" and "复制大写金额" depend only on whether the caption reads as an amount in yuan. The event filter copies on any Ctrl+C. None of these paths know that the figure went stale, so a grey figure is copied as if it were current. I give FillMenu an optional stale string, defaulting to empty so existing callers keep working. A non-empty string disables the figure action and both yuan actions, and shows the reason as their tooltip. "复制计算过程" stays governed by the working alone.

The key handler has no caller to pass a reason, so it asks ResultView::Of(label) for IsStale(). A label with no view still copies. The result view probably has to pass the stale reason when it opens the menu. Tests should check that a stale money result has all three figure actions disabled with the tooltip and the working still enabled, and that Ctrl+C leaves the clipboard unchanged.